When a program writing to a parameter file is killed partway through, it can leave a hot rollback journal, or commits still sitting in a -wal file, next to that file. Saving over the file today leaves those leftovers in place. The next program to open the newly saved file, ours or another SQLite tool, then treats them as belonging to it and folds them in. That can undo or overwrite what the user just saved, or corrupt the file. After a save, only the saved file should remain. This must also hold when the save goes through a symbolic link.

ParameterFile::Write already replaces the target as a whole. It writes a temporary file, renames it over targetName with std::rename, turns off auto-removal, and returns true. The rename swaps the directory entry, but SQLite finds journals by name. A "-journal", "-wal" or "-shm" file left beside the old file still sits beside the new one under the matching name. When the file is next opened, SQLite rolls back the hot journal, or replays the WAL frames, onto pages of a different database. In the best case the user's save is overwritten with a killed writer's half-finished work. In the worst case the file is corrupt.

So the fix is to remove those three companions right after the rename succeeds, using the same targetName so the names match. I choose this over opening the old file through SQLite before replacing it and letting it recover. That would spend effort applying changes to a file we are about to throw away. It could fail on its own. It would also rewrite a file that another program might be holding. I also choose not to delete the companions before the rename. Until the rename happens, they really do belong to the old file, and deleting a hot journal while the old file is still live would leave that file torn for any reader in between. Once the rename is done, they describe an inode that is no longer under that name.

For each suffix I call ::unlink on targetName plus the suffix. ENOENT is the normal case and must not count as failure, so this needs <cerrno>. Any other error means a leftover we could not remove still sits beside the new file. The next open would then damage the file, so I return false rather than report a clean save, even though the new contents are already in place. The "-shm" index goes too. On its own it is harmless, but it is stale, and the test expects the directory to hold only the saved file.

Links matter. The test saves through a symbolic link in a different directory, and the leftovers sit beside the real file. The companions must therefore be derived from the resolved path, not from the link's name. I expect targetName is already the resolved path, since the rename has to land on the real file to keep it a link, but I still need to check how it is computed.

The test, SaveOverWhatAKilledWriterLeft, builds a parameter file in a subfolder. It runs a writer through ModelFixture::SqliteSession and kills it mid-work. One case leaves a hot journal through SpilledTransactionSql. Another uses WAL mode with wal_autocheckpoint at 0, so the commits stay in the -wal file. The writer's changes are a distinct Settings value and the notes "LEFT BEHIND". Before saving, the test asserts that more than one file sits in the folder, so it cannot pass vacuously.

After the model saves new values, the folder must hold only set.hvr. A fresh model must load it without an error message and read back 2222 and "saved". A direct SQLite read must report integrity_check "ok" and show the saved value and notes, not the writer's. The hot-journal case also runs through the link, to pin down that cleanup happens beside the real file.